When an XMind file has several sheets, the root children are balanced left and right separately for each sheet root. The balancing should run once over all the roots of a map. It should also use the same shared helper that the Freeplane importer uses, so that layout stays consistent across formats.

Right now the XMind parse loops over content.sheets and calls balanceRootChildren from the shared side_balance header once per sheet.rootNodeId. The Freeplane parser calls the same function for its single root. The shared helper is moving to a root_balance header whose balanceRoots takes the node list plus a collection of root ids. So here I collect every sheet's rootNodeId into a std::vector<std::string> and make one call. The alternative is to keep calling per sheet with a one-element list. That keeps two call shapes and misses the point of handing the helper all the roots together.

The include has to switch to root_balance.h. Freeplane passes {sheet.rootNodeId}. If there are no sheets, the vector is empty, and the helper should probably just do nothing. A test should load a multi-sheet XMind file and check each root's children get sides. It should also check that a sheetless file still imports and takes its title from the file name.